Some guides list several programmes in a single slot: the same start and stop, in a set order. Today the store keeps only one programme per channel and start, so a later one in the slot overwrites the earlier ones. Now-and-next then shows a single programme where the guide offered several. Every programme in a slot should be stored and shown in the guide's order, and reading the guide again should replace the whole slot without duplicating it.

When the writer flushes, it deletes the channel's programmes that stop after a point. It then runs INSERT OR REPLACE with channel, start, stop, title, sub_title, description, category and guide. Programmes sharing a start collide on what is probably a channel-and-start key, so only the last one survives. Programme now carries a clump number, which is the programme's position within its slot. The fix is to write that number as its own column, clump, placed right after start. Every bound index after start then moves up by one, and guide ends up at index 8. I keep INSERT OR REPLACE rather than a plain INSERT. A second read of the same slot should overwrite rows keyed by channel, start and clump rather than fail or duplicate. I still need to check that the unique key really includes clump.

Other pieces have to change with this. The table schema, and a migration of the old table, must add clump to the key. The sixth version's rows should survive that migration, probably at clump 0. The reading side in GuideStore now orders by clump and returns the whole slot as onNow and upNext. The tests should pin down several things: a slot of three read twice still yields five titles in clump order; onNow lists the full slot; upNext[2].clump is 2; and the old-schema data survives the upgrade.